The per-pixel blend rules carry a row kernel, but nothing on the rule type says which kernel op it is. The two-level rules (WordRule, ByteRule, AlphaSourceRule) only state their keyed op as a compile-time constant, and their plain op is buried inside the call that builds the kernel. The dispatch frame needs to read a rule's kernel op at compile time and check that it matches the kernel the rule carries. Each rule with a fast path should declare that op on its type.

Today TwoLevelKernel builds the row kernel by passing kernels::Op::TwoLevel straight to RowKernelFor, with a and b masked to 0xFF. Each two-level rule stores that result in its `kernel` member. Each also declares kKeyedKernelOp as TwoLevelKeyed, but nothing on the type names the non-keyed op. The frame now wants to name a step's kernel op, probably so it can refuse a step that names an op without carrying a kernel. It may also look up kernels in a per-call table by op, though that needs a check. So each rule needs a static constexpr kKernelOp. I'll add a file-local constant for the two-level op and use it in two places: in TwoLevelKernel's call, and as kKernelOp in WordRule, ByteRule and AlphaSourceRule. That way the declared op and the op the kernel is built from cannot drift apart. Writing Op::TwoLevel literally three more times would work, but it risks exactly that drift.

The other rule families need the same treatment: translucent, pattern, mask alpha, keep alpha, the alpha-channel wrapper and the generic Rules structs. The keyed op stays a separate constant, because it is a different kernel. A test should check at compile time that each two-level rule's kKernelOp is the op its kernel is built from. It should also check that the kernels it picks still give the same pixels as the per-pixel path.